Several personnel tests each build a brand-new hotel database before they run: group-in-use deletion, password change (data-driven), the editor storing only hashes, and the network-lock right. Only the rights matrix test reuses one hotel per engine and undoes its changes by never committing. Building a fresh hotel per test or per row is slow, and more so on Postgres. These tests should share the per-engine hotel too, with each still starting from clean data and leaving nothing behind, so the suite runs faster without the tests affecting one another.

Right now `rightsDecideWhoMayChangeWhat` is the only test that reuses a hotel. It fetches the engine, skips through `REQUIRE_POSTGRES` when Postgres is wanted, builds a hotel into `FShared` the first time that engine is seen, and opens a `LookupSupport::Transaction` on `f.db()`. That transaction is never committed, so whatever the row writes is gone when it ends. The other tests I'm touching use `FRESH_HOTEL(f, {})`, which makes a new `LookupFixture` through `hotel()` every time. For `passwordChange` that happens once per data row.

The cost comes from setting the fixture up over and over. None of these tests passes desk rights to `FRESH_HOTEL`, since all of them pass `{}`. So the stock hotel is all they need, which is the same thing `rightsDecideWhoMayChangeWhat` shares. That makes them fit for the shared hotel under a rolled-back transaction.

I could copy the inline block from `rightsDecideWhoMayChangeWhat` into each test. Instead I'll split it in two. A private `shared(engine)` member does the lazy create-and-cache into `FShared` and returns the pointer. A `SHARED_HOTEL(f)` macro does the rest: the `QFETCH`, the Postgres skip, the null check and the transaction. It has to be a macro, like `FRESH_HOTEL`, because `QFETCH` and `QVERIFY` must expand inside the test function. Also, the `Transaction` object has to live in the test's own scope, or it would end before the test body runs. The `QVERIFY(shared_)` is needed because `hotel()` returns null when setup fails, and in that case `shared()` stores and returns null. I keep the comment about the never-committed transaction next to the macro. `FRESH_HOTEL` stays for any test that needs custom desk rights or a truly fresh database.

There are edge cases to check. The test operations go through services built on `f.db()`, such as `PermissionGroupService`, `OperatorService` and the password path. Their writes have to join the open transaction and not commit on their own. The comment claims they join it. I still need to check that none of these services commits or opens a separate connection. If one does, data would leak into the shared hotel and later tests would see it. I also need to check that the services cope with being called while a transaction is already open, for example that nested begins don't fail. Another case is schema changes that Postgres or SQLite might commit implicitly. These tests only do UPDATE and insert-style writes, so that's probably fine. Since the macro fetches `engine`, each converted test must have an `engine` column in its data. I need to confirm that `groupInUseIsNotDeleted`, `editorStoresOnlyHashes` and `networkLockRightOnlyWithNetworkLocks` have `_data` functions that supply it, the same way `FRESH_HOTEL` would have needed.

`FShared` is a map of raw pointers. Its cleanup probably already happens somewhere, maybe in `cleanupTestCase`, and that should be checked. The shared hotel now also lives across more test functions.

For verification, each converted test should still pass on both engines. The stronger check is isolation. Running `passwordChange` rows one after another on the same hotel must show the clerk's original password at the start of every row. For example, the row with `legacyPlain` set must not change `before` for the next row. Likewise, the maid operator created by `editorStoresOnlyHashes` and the room limits set in `groupInUseIsNotDeleted` must not show up in later tests. Running the suite with the test order shuffled, or running one function on its own, would show any leak.